Some routines leave no entry in the call-site trace that error reports use, so a crash log cannot show that they ran. The TSpline_Warp constructor is one of them. Every routine, including one-line and empty-bodied ones, should record its own unique site id, so that traces are complete.

The codebase makes Set_Err_Site the first statement of nearly every routine. It writes a six-digit id into Last_Err_Site and into a ring of 101 entries. Inline header routines with empty or one-line bodies were skipped, and the TSpline_Warp constructor only stores Ring_. When something fails just after one of these runs, the ring does not show it. Elsewhere, trivial constructors and empty overrides are getting the same call, and the declaration is moving into its own core/Err_Site.h. That move is probably meant to let small headers use it without pulling in the stream and error declarations.

I give the constructor a body that calls Set_Err_Site(427015). The id has to be unique and follow the folder-unit-routine scheme, and scripts/err-sites.py should confirm that. I still need to check that this file reaches the new header, either directly or through an include. The call makes a few stores and nothing else, so the cost is negligible. A test should build a TSpline_Warp and check that Last_Err_Site reads 427015, unless Tracing_Stopped is set.